The sample player's header leaves too much unsaid. The loader says its failure messages go to standard output, which breaks a program that points the log at standard error because its standard output carries a result of its own. Most voice functions have no comment at all: nothing states which thread may call them, what they do with out-of-range indices or NaN arguments, who owns a loaded sample, or what the mixers promise the audio thread. The loader's messages should follow the log's chosen stream, and every function's contract should be written down so callers can rely on it.

Today the header describes the state word well, but the functions themselves are covered unevenly. wave_load says a failure leaves "a message on standard output". The log already has kel_log_set_stream, and a program whose standard output is data points the log at standard error, so the loader's message still lands in the data. The log is gaining kel_log_bare, which writes text without the prefix to the log's stream and queues it like a logged line on a deferred thread. The loader should use it, and its comment should say the message goes to kel_log_stream without the log prefix. I would rather route it through the log than have the loader pick a stream itself, because then the one call to kel_log_set_stream moves everything. The file's opening comment should mention this as well, and its cross-reference for the compare-and-swap write-back should point to wav_bank.h.

Most of the work is writing down contracts that now live only in the implementation. As I write each sentence I will check it against the source. The pan and volume setters are to clamp to -1..+1 and 0..1, map NaN to 0, and recompute both gains. The pitch setter maps negative or NaN values to 0 and does nothing when the voice has no sample. wave_play takes the lowest voice that is not taken, which can cut off a dropped voice that is still sounding; a non-looping voice frees itself at the end. wave_drop_voice lets the voice sound on to its end unless the next allocation takes it. wave_stop_voice keeps the position for wave_start_voice. Indices outside 0..31 are ignored by every voice function, and I will say that once rather than repeat it.

Ownership needs the same care. wave_load returns a new sample that the caller owns until wave_free, and it reads the file name only during the call. wave_free already stops the voices and waits out a mixing call in progress; it should also say that `wav` is invalid afterwards. wave_play should warn that the voice keeps referring to `wav`, so the sample must stay loaded while it plays. wave_voice returns a pointer into a static bank, valid for the whole run, and its fields must be read through VOICE's accessors because the audio thread may change them in the meantime.

The mixers deserve the most exact wording, since they run on the audio thread. They add every playing voice into the buffer with saturation; mono uses the left gain. They advance the voices and end those whose samples run out. The count they return includes voices that ended during the call, and it is 0 for a null buffer. They allocate nothing, take no lock, never wait and print nothing. I am marking both mixers noexcept, in line with synth_effects_update. The definitions must carry the same specifier or the build fails, so the source changes with the header. I also need to confirm that nothing inside the mixers can throw.

The remaining functions get short notes. wave_drop_all and wave_stop_wav stop voices and give them back, and wave_stop_wav ignores null. wave_is_wav_playing returns 0 for null. wave_count_playing is 0 while the player is not initialised. wave_init's rate is in frames per second.

Tests should pin down the routing. Point the log at a temporary stream, load a missing or malformed file, and check that the message arrives there, without the "[kel" prefix, and that nothing reaches standard output. A static_assert on noexcept for both mixers guards the specifier. Beyond that: out-of-range indices leave the bank unchanged, NaN pan and volume give 0, a null buffer returns 0, and a short non-looping sample counts in the call where it ends and not in the next.